Running two unit synchronisations at once, such as one from the window and one from a timed run in another process, lets both take and store the same results. Synchronisation should run only once at a time across processes. Results or Units that another program has already saved to the file should also be recognised, not duplicated.

Today CUnitComms reads the Units table when it is constructed. MergeResults tells results apart only by its in-memory set of known ResultIDs. Nothing stops a second SynchroniseUnits from running in parallel, so two processes can each append the same results. I'll give the class a CW32Instance member. SynchroniseUnits checks it by name at the start and reports a failure if another synchronisation holds it. A lock that spans processes is needed here, because a flag in one object would only cover a single process.

In MergeResults, an id missing from the in-memory set gets one more check in the file before it is appended. For that I'm adding IsStoredResult, a case-insensitive query against Results. Beyond this, the constructor re-reads the Units table when there are no unsaved edits. RegisterUnit drops the unsaved row if saving fails. The kinetic read loop stops when a Unit answers with a number that does not move forward. Tests should cover a second concurrent sync being refused and a result already stored by another process being skipped.